When no product or board serial can be read, the host serial falls back to the raw machine id (/etc/machine-id, or the MachineGuid on Windows), and that value leaves the host. That id must stay private. Instead, the host should report a stable, application-specific id derived from it, on both Linux and Windows.

Today the header promises that the serial comes from kSerialEnv, then the product serial, then the board serial, then /etc/machine-id. The Windows code likewise ends its list with MachineGuid() itself, so whatever reads the serial gets the machine id verbatim. Rather than drop the fallback, which would leave machines without DMI data with no serial at all, I derive one. On Linux, libsystemd's sd_id128_get_machine_app_specific, given kSerialAppId as the application id, already does this. On Windows I mirror it with an HMAC-SHA256 through CNG, keying with the GUID's 16 bytes and hashing kSerialAppId. I then set the version-4 and RFC 4122 variant bits and print 32 hex digits, so the result should look like the Linux form.

The header comment has to describe the new source, and it needs `<string>` for a test hook. That hook, MachineGuidAppId, exists under `_WIN32` in the detail namespace. A test should pin down that dashes and braces are ignored and that upper and lower case give the same result. It should also check that too few or too many digits, or a non-hex character, give "", that the output carries the version and variant bits, and that the GUID itself never appears in it. How the Windows definition is named and exported probably still needs a look.